Trailing comments on struct members are aligned inconsistently across the headers and tests. TPipelineTexts and TStreamErrorLog pad their member comments further out than the rest of the code base does. Elsewhere there are two spaces before `//` rather than one, and some lines run past the column limit. This causes noisy whitespace churn whenever someone runs the formatter locally. The sources should match the project's automatic formatting style, with no change to behaviour, so that later changes show only real edits.

In this header, TPipelineTexts aligns its member comments (LSN_M, LSN, LS, LSp, LSN_O, LCS, LCus, Label23, ProgressBar1) at a column two spaces further out than the formatter would choose. TStreamErrorLog does the same for FirstError, Repeats and Unreported. Nothing is wrong functionally; the struct layouts, default values such as "____ dB" and "S+N=___.__ dB", and the Record logic stay exactly as they are. The trouble is that the alignment differs from what the formatter produces. Anyone who runs it gets unrelated whitespace hunks mixed into their real edits.

I could hand-edit only the worst spots, but that would drift again. Running the project's clang-format configuration over every affected file gives one canonical layout, and the tool keeps it that way. In this file that means pulling each comment block back to one space past the longest declaration in its group. The same pass touches the sibling headers and the test file. There, `}  // namespace` and other two-space trailing comments become single-space, and over-long lines are wrapped, including an EXPECT_NEAR with its streamed message and the WindowKind initialiser.

The wrapped WindowKind line looks awkward, with the value on its own line ahead of the comment. Still, I'd rather accept the formatter's output than fight it with manual exceptions. Since only whitespace and line breaks move, no new test is needed. The existing tests, such as those checking Texts.LS reading "S=223 mVeff", should build and pass unchanged. The check that matters is a rerun of the formatter reporting no further differences.